Glyphs rendered through FreeType can spill outside their text cell. The game asks for a font of a given height and lays text out in rows of exactly that height. The face is currently sized so that its nominal line height matches that value, but many TrueType fonts have accents, descenders or tall ideographs that reach past that line. Those glyphs bleed into the row above or below, and the baseline sits wrong. A requested height should instead cover everything from the tallest glyph top to the lowest glyph bottom, so text stays inside its cell.

Today `OpenFreeTypeSource` builds an `FT_Size_RequestRec` of type `FT_SIZE_REQUEST_TYPE_CELL` with the height set to the requested pixel height, and the width either 0 or the requested width. It then calls `FT_Request_Size`. The `cFreeTypeSource` constructor takes its ascent from `face->size->metrics.ascender >> 6`. A cell request scales the face so that its ascender plus descender, usually the hhea or typo values, equals the height. Those values often describe a nominal line and not the real extent of the glyphs. A glyph whose ink runs past them overflows the cell the game gives it. The ascent taken from the same metrics also puts the baseline in a spot that doesn't fit how the game stacks cells.

The right measure of "how tall can a glyph get" is the OS/2 table's `usWinAscent` and `usWinDescent`. Windows uses them for the same purpose, and GDI callers expect a requested height to mean exactly that span. The plan is to read the OS/2 table with `FT_Get_Sfnt_Table`. If the span is positive and `units_per_EM` is positive, I compute the em size in 26.6 pixels that makes the span equal `nHeight`, which is height × 64 × units_per_EM / span. I request it as a nominal size. The multiply uses `int64_t` so large heights and large unit counts can't overflow. For the width, a nominal request wants the em width. The game's character width is that of a half-width character, so the em is twice the requested width. I put this in a `SizeFace` helper so the open path only reports failure the same way it does now, with the same error text and cleanup.

The baseline has to agree with the sizing. An `AscentOf` helper returns `usWinAscent` × height / span, rounded to the nearest pixel, so ascent plus descent fills the cell. It deliberately avoids FreeType's ascender, which could disagree with the win metrics.

Some faces have no OS/2 table, such as certain bitmap or odd formats, or they have a zero span. For those, the sizer falls back to the old cell request with the same width and height handling. The ascent falls back to `size->metrics.ascender`. `SizeFace` also needs `units_per_EM > 0` before it divides, but `AscentOf` only checks the span. For a face with a valid OS/2 span but a zero em count, the face would be sized as a cell while the ascent is still computed from the win metrics. That mismatch is probably harmless in practice, but worth keeping in mind. The caller already clamps `nHeight` to at least 1, and that stays as is. The `FT_TRUETYPE_TABLES_H` include is needed for `TT_OS2`.

The half and full advances are still measured by rendering a space and the ideographic space, so they follow the new scale automatically. I should check whether any other code assumes ascender-based metrics from this source. A test should check several things. For a TrueType font with known win metrics, the computed ascent equals the rounded proportion of the requested height. The rendered tops and bottoms of the tallest and lowest glyphs stay within the cell. A font without an OS/2 table still opens and reports a sane ascent. A requested width yields a half-width advance close to that width.